A pane whose values run from -0.5 to 0.3, with room for three divisions, gets an axis step of 0.5. That leaves only two labels, -0.5 and 0, which is too few to read the scale. The axis should always show at least two labels, and three where there is room, so a step like 0.2 is wanted here.

AxisScale today picks the step as RoundStep(span / divisions). When priceDigits is given and the Divisor is 1, it then raises the step to at least the price's smallest digit. Nothing checks how many labels actually fall between bottom and top. A span of 0.88 over three divisions rounds to 0.5, and only -0.5 and 0 land on the axis. I will count the labels a step yields, as floor(hi/step) minus ceil(lo/step) plus one, with small tolerances. While there are fewer than wanted (3 when divisions is at least 3, otherwise 2), I step down through the round sequence, 5 to 2 to 1 to 0.5, for at most four tries.

I won't just divide by more divisions. That would change every axis, and this should only touch the sparse ones. The step must not go below the price-digit floor, and with a Divisor above 1 it must not go below 1, since those labels have no decimals. So I compute the floor first, stop descending before it, and still apply the max afterwards. The pane test for -0.5 to 0.3 should now expect a step of 0.2. The other cases should keep their steps.